The package home is worked out by reading PRINTORB_PKG_ROOT straight from the process environment wherever it is needed. That makes the tool and the server hard to test, because it cannot be set per instance. The package root should come from the caller, taken once from the program's environment, so each command line and server uses the root it was given.

Today PackageHome calls std::getenv("PRINTORB_PKG_ROOT") itself. It falls back to an empty string, strips trailing slashes and appends "/var/lib/printorb/". ToolHomeOption calls PackageHome() again to decide whether a home needs no --home option. So any test or second instance with a different root would have to change the real environment. The command line and the server now carry a TProgramEnvironment (FEnv), so I make PackageHome take the root as a string_view. ToolHomeOption then takes the already computed package home instead of recomputing it. The other option is to keep the getenv fallback inside PackageHome, but that would leave a hidden global read.

Callers have to change with this. TCommandLine::Home and HomeConfig pass FEnv.PackageRoot. TPrintServer passes it into HomeStart. Whoever calls ToolHomeOption probably passes the config's PackageHomeDir, which still needs a look. The cstdlib include can go. An empty root still gives "/var/lib/printorb/", as before. Tests should pin that a root with trailing slashes gives a single slash. They should also check that a home equal to the given package home yields an empty option.